Several MIDI-learnable functions do nothing when their mapped controller moves. Motion, infinity stepper count, shuffle, quantization and density counter compute a value and then throw it away. Key lock, density reset and link are empty. The range start and end cannot be driven at all. A user who learns a controller for any of these sees no response. Each should act on both sequences the way the editor does, with the first sequence as the reference for toggles and measurements. Several toggles queued together from the audio thread should apply in turn rather than collapse.

Right now most of the sequence-facing actions in KWMidiLearnManager are placeholders. setMotion, setInfinityCounter, setShuffle and setQuantization each work out their mapped value and pass it to juce::ignoreUnused. setDensityCounter ignores its input. toggleKeyLock, resetDensities and toggleLink have empty bodies. Nothing reaches either KWSequencer, so the learn machinery routes controllers correctly and then nothing happens. The cause is simply that the manager was never wired to the sequencers. It doesn't even include KWSequencer.h yet.

The editor treats the two sequences as a pair. So I want one small private template, forBoth, that runs an action on the first sequencer and then the second. Each action computes its value once and hands a capturing lambda to it. I prefer this to spelling out two calls per action, because the value is computed once and cannot drift between the sequences. Toggles and measured values read from the first sequencer only: lockStepsActive, linkSequenceActive, sequencerLength, rangeStart and rangeEnd. Both sequences then get the result. If the second sequence disagrees, it follows the first rather than inverting on its own. toggleLink sets the first and then copies the first's new state to the second.

The mappings need care at their bounds. The infinity count is value * 63 / 127 + 1, so 0, 64 and 127 give 1, 32 and 64. Density scales by the first sequence's length, so 64 on a 32-step sequence gives 16. The range start is value * (end - 1) / 127, clamped at 0 by jmax, so a range ending at step 0 cannot produce a negative start. The range end is start + 1 plus a proportion of the remaining steps, clamped by jmin to length - 1. On a 16-step sequence with start 10, a full controller lands on 15, not 16. Both range setters call setRange with the pair, so the other end is preserved. Quantization casts unitValue * 11 to KWNoteLength, spanning whole to sixtyFourth, and the playhead should follow it. The test expects the second sequence to stay at sixteenth. I need to confirm that setQuantization on the second sequencer really leaves it alone, or adjust accordingly.

Threading matters. Settings the audio callback reads, such as shuffle, are plain values whose setters post their own announcements. They can apply at once from whatever thread, and I'll update the section comment to say so. Work that runs on the message thread has to read what it toggles when it runs, not when it is queued. Then two flow-mode toggles in one block invert each other in turn rather than both flipping from the same stale state. I'm also declaring a beginUndoTransaction helper alongside forBoth, which the message-thread actions probably need.

The tests use a parameterised suite over the value mappings. Each case maps a slot to controller 90, sends a value, and checks a predicate on both sequences, which needs <functional> for std::function. Cases cover the band edges (41/42, 79/80), the count and density scaling, the range extremes, key lock ignoring 126, and the flow, infinity, disintegrate, grow and link switches.

Separate tests pin down quantization's reach and first-only behaviour, and the range clamping on a 16-step sequence. Another checks that toggles follow the first sequence even when the second disagrees, and that disintegrate and grow switch each other off. Reset should clear unlocked steps but keep locked ones, and a later controller should clear the locks. The last test drives a block from a separate audio thread. Shuffle must be visible immediately. Complexity should stay normal until the message loop runs, and the two queued flow toggles should net out to flow mode still on for both sequences.